On a slow connection, pages of the generated site show their text in the wrong face for a while. The browser only learns it needs the web font after it has fetched and parsed the style sheet. Pages should start fetching the font alongside the style sheet so the text appears in its proper face sooner.

Right now `head` writes the charset, viewport, title and a single stylesheet link to `site_names::StyleFile`. The woff2 font is named only inside the CSS, so the browser discovers it one round trip late. I want a `<link rel="preload" as="font">` pointing at `site_names::FontWoff2File`, placed right after the stylesheet link, so both requests start together. Preloading is cheaper than inlining the font or the CSS into every page. It also keeps one cached copy. The `crossorigin="anonymous"` attribute is required: fonts are always fetched in CORS mode, and without it the preloaded copy is not reused, so the font is downloaded twice. I also give `type="font/woff2"` so browsers lacking woff2 skip the preload.

The HTML test that parses a generated page collects its links in document order. It now has to expect "varnel-mincho.woff2" between "site.css" and the page links. That pins both the font's presence and its position. The new placeholder %3 goes through `.arg` as a `QLatin1String`, like the style file.